When I import a device schedule, the preview only tells me how many devices will be added, changed and removed. It does not say which ones. Before I press OK I want to see each affected device in address order, with the action, loop, address, type, zone and location. A removed device should appear as it is now. Without that I am approving a bulk change to the installation blind.

Right now the storage side gives the preview only counts, through planSummary and planDoneSummary, plus the problem lines. The SchedulePlan already holds what I need. Its changes list pairs each target address with the new device, and removed lists the addresses that will go. So I want a storage function that turns a plan plus the current Installation into table rows. It goes next to the other ScheduleWords-based helpers so the action words get translated in the same context. A change counts as an Add when the installation has no device at that address, meaning its type is 0, and as a Change otherwise. A removed address shows the device that is there today, because the plan carries nothing for it. I pad the address to three digits so it matches how addresses read elsewhere. Sorting compares loop and address as integers, not as strings, because string order would put loop 10 before loop 2.

SchedulePreview now needs the Installation, so its constructor changes, and so does the call in importSchedule. The dialog shows rows only when plan.ok(), because a refused plan changes nothing, and it hides the tree when the tree is empty. Tests should cover Add versus Change, removed rows taking their fields from the installation, an empty zone, and ordering across loops.